The tus PATCH test in TestTarnServer::tusRequests checks that the server refuses bad uploads, but it only confirms once that a refused PATCH leaves the upload offset at 1000. The unsupported checksum, wrong Content-Type and missing Tus-Resumable cases check only the status code, and two of them send different bytes and a different header set. I want every refusal to start from the same known-good headers, change exactly one thing, and confirm that the offset has not moved. A refusal code that still appends data should fail the test.

Right now the test builds a wrongSum header set: the sha1 of the good slice archive.mid(1000, 1000), sent with the corrupted `bad` bytes. It expects 460 and then checks that `m_demo.offset(upload)` is still 1000. It then copies those headers with an md5 checksum and expects 400, but checks no offset. The 415 and 412 cases are written inline with a ten-byte valid slice. They have no Upload-Checksum at all, and the 412 case also lacks Tus-Resumable. If the server answered 415 or 412 but still wrote those valid bytes, the offset would advance and nothing would notice until a later assertion failed in a confusing place.

I'll define one `good` header list, with Tus-Resumable, the offset content type, Upload-Offset 1000, and the sha1 of the good slice. I'll also use a small table of (header index, replacement, expected status), where a null value means leave the headers unchanged and "-" means remove that header. A loop copies `good`, applies the one change, sends `bad`, and asserts both the status and an offset of 1000. I'm using a small lambda for the "name base64" checksum string so the sha1 and md5 values are built the same way. Pasting an offset check after each existing call would also work, but it keeps four hand-built header sets that drift apart. The table makes "one header changed at a time" the visible rule.

One consequence needs care. Every case but the md5 one now sends `bad` with a checksum that does not match it, so the 415 and 412 cases expect the content-type and version checks to win over checksum verification. The md5 case expects an unsupported algorithm to give 400, not 460. That is probably how the server orders its checks, but I still need to look at the handler order before relying on it. Removal by index assumes Headers is a list that supports removeAt, probably a QList of pairs. The structured binding over std::tuple may also need the <tuple> include.

What the test should pin down is that each of 460, 400, 415 and 412 comes with an unchanged offset. The later 413 overflow check and the no-checksum path stay as they are.